When a primitive component's collision shape changes, it refreshes its physics scene entry and overlaps through its own copy of the logic rather than the path used when collision settings change. The two paths can drift apart, so a shape change might miss something a settings change does. Both should behave identically. The swept-bounds query after a move should also be easier to read.

Right now `OnCollisionShapeChanged` calls `UpdatePhysSceneEntry` itself, then calls `UpdateOverlaps` when `bUpdateOverlaps` is set and the component `IsRegistered()`. A new shape invalidates the scene entry and the overlaps in the same way new collision settings do. So I want it to delegate to `OnComponentCollisionSettingsChanged(bUpdateOverlaps)` and keep a single place that owns this. Before I do, I need to check that body. It should do the same scene-entry update and keep the same `IsRegistered` guard. If it does any extra work, that work must also be correct after a shape change.

`UpdateOverlapsAfterMove` builds the swept query box by taking the per-axis min and max of the start and end XY bounds by hand. `FVector2D::ComponentMin` and `ComponentMax` should give the same box more briefly, provided they work per component as I expect. A test should show that changing a registered component's shape updates its overlaps, and an unregistered one's does not. Another should move a shape diagonally with a negative delta and show the candidate box still covers both ends.